The tile layout of CFS pictures is defined separately in the writer, the PNG reader and the renderer's blit compiler: the rules for tile sizes, the bytes per pixel and the tile order. If one copy drifts, the pictures we write stop drawing correctly. There should be one shared definition that all three follow.

Right now CompileBlit walks a pointer through pict->pixels, stepping tile_width * tile_height * 3 bytes per tile. It assumes the tiles are stored in the same row-major order (bottom-up across tile rows, columns inside each row) that the writer produces. That order is only written down in the writer's loop. The power-of-two and multiple-of-4 width checks are also duplicated, in the writer and in PNG_CheckTiles. I'm moving all of this into a shared archive/cfs_tiles.h. It will hold CFS_RGB_BYTES, CFS_TileSizeFault, CFS_Tile for the writer, and CFS_TileOffset, which gives a tile's byte offset from its row and column.

In the blit, I'd rather ask for each tile's offset than keep the running pointer. That way the renderer reads the same layout that CFS_Tile writes, and if the layout ever changes there is nothing left here to update. The PNG reader formats the fault text into a static buffer before calling PNG_Fail. A test should write a picture with several tiles across and several down, then check that CFS_TileOffset(r, c) finds exactly the bytes CFS_Tile placed for that tile. It should also check that bad tile sizes are rejected with the shared message.